The search command lists devices, but FirmwareVersion and LoginOk are never filled in because nothing logs in to the devices. To see which cameras accept a password, and which firmware they run, I have to go through another path. I want to give search a password with `--password P`. It should then check every found device's log-in as user "admin" with that password and print each device's line with those two fields filled. The lines should come only after every check has finished. Without the option, search should keep printing each device once, as soon as it first reports.

Today RunSearch checks each `--interface` name with `if_nametoindex`. It attaches a DeviceFoundObserver that prints a JSON line the first time each DeviceId is seen, deduplicating through a set under a mutex. It then calls StartSearch and polls IsSearching every 50 ms. The line is built by a local DeviceLine helper. That helper already emits FirmwareVersion and LoginOk, but no log-in ever happens, so those keys only carry whatever discovery put in the record. The usage text lists both keys, which makes the output look more complete than it is.

Several pieces of this are needed again by the upgrade command, which also has to search, validate interface names and check log-ins before it acts. Those pieces are the interface validation, running a search to its end, checking devices' credentials, and formatting a device line. So I move them into a shared device_session header instead of duplicating them. That leaves search with UnknownInterface, which returns an error message or an empty string, and SearchToEnd, which takes a stop predicate. Search has no signal handling, so it passes one that always returns false. It also uses CheckDevices and DeviceLine from that header. The local includes for `net/if.h`, chrono, thread and json_line go away. I still need to confirm that the shared UnknownInterface message reads like the old "no network interface named" text, because scripts may match it.

With `--password` present, printing at discovery time would be wrong. The record has not been checked yet, so LoginOk would be false and the firmware field stale. Printing twice, once at discovery and once after the check, would hand consumers two lines per device with conflicting values. So when checkLogins is set, the observer returns immediately. After the search ends, I take `table.Keys()` and run CheckDevices over them with the given password. Then I print each record fetched with `table.Find`. A key whose record has vanished is skipped rather than printed empty. The table is probably keyed by device id, so the per-device set is not needed on this path. The usage text must state that the lines follow only once every check has ended, since the output is delayed.

I considered printing each line as soon as its own check ends, using the credential check observer. That is more responsive but interleaves output unpredictably. Waiting for all checks and then walking the key list gives a stable order. The wait is bounded by the slowest device, which seems acceptable for a scripted listing.

Edge cases include an empty password value, which is still a request to check. The credential check probably falls back to its default credentials when the record's password is blank, so I should verify what CheckDevices does there. An unreachable device must still get a line with LoginOk false rather than being dropped. A device that refuses the log-in keeps whatever firmware it had. The non-password path must stay unchanged: first report printed immediately and exactly once, with a flush after each line.

Tests against the device simulator should cover several things. Without `--password`, each device appears exactly once. With a password, a device that accepts it shows LoginOk true and its firmware version. A device with a different password shows LoginOk false. An unreachable device still gets a line. Each device is printed once even when it reports several times. An unknown interface still exits with bad arguments, and `--help` prints the updated usage.